The window tests have become hard to read because of noise. Every name they use is written out with `tagskop::` or `tagskop::testing::` in front, or listed in a long block of using-declarations that has to be kept up to date by hand. In the copy test, the two cases also repeat the same selection and clipboard steps at full length. I want these tests to read as plain statements of what they check: which cells are selected, and what ends up on the clipboard. What they check and how they behave should stay exactly as it is.

In the copy test, each case that exercises the clipboard repeats the same steps. It fetches the grid's model, builds a `QItemSelection` between two model indexes, calls `select` on `StringGrid1`'s selection model with `ClearAndSelect`, sends `QKeySequence::Copy` to the grid, and reads `QGuiApplication::clipboard()->text()`. On top of that, almost every call carries a namespace prefix, such as `tagskop::testing::WriteFile`, `tagskop::testing::SmallTiff`, `tagskop::SelectedCellsText` and `tagskop::KeepQtSettingsUnwritten`. The lines end up wrapped, and the actual intent, "select rows 0–1, columns 1–2, copy, expect these two lines", is buried.

I will replace the per-name using-declarations with `using namespace tagskop;` and `using namespace tagskop::testing;`. The sibling window tests are being moved the same way, so all of them will read alike. These are test translation units, not headers, so pulling in whole namespaces does not leak anywhere. The other choice the code offers is to keep adding `using tagskop::testing::X;` lines. That list grows with every helper a test touches, and it is exactly the upkeep I want gone. One risk is a clash between the two namespaces, or with something in the anonymous namespace, for a name like `SelectCells` or `CopiedText`. I will pick names that probably do not exist in `tagskop` or `tagskop::testing`, and the compiler will flag any ambiguity.

For the repeated steps I will add two small helpers in the anonymous namespace. The first takes a form and two corners (from row and column, to row and column) and selects that rectangle with `ClearAndSelect`, as a drag would. The second sends Ctrl+C to the grid and returns the clipboard text. I keep the grid as a const reference to the model inside the selection helper. I deliberately leave the `setCurrentIndex` call in the selection-reset case inline. It is specific to that test, which checks that the current index is cleared too, and hiding it in the helper would change what the other test sets up.

Edge cases: the helper selects exactly the corners that were passed before, (0,1)–(1,2) and (0,0)–(2,2), so the expected strings "Adr IFD1\t00000008\nAnz.Tags\t3" and "vorher" stay valid. In the reset case the copy has to leave the clipboard untouched. `CopiedText` just reads whatever is there after the key sequence, so it still distinguishes "nothing copied" from "copied". `SKIP_WITHOUT_CLIPBOARD` stays at the top of both clipboard cases.

The other window tests get the same namespace treatment. They also appear to rely on shared helpers for creating a status-line spy and encoding paths, in place of the local `Bytes` functions and the hand-built `QSignalSpy`. Those helpers have to exist in `tagskop::testing` before those files compile, and I still need to check that they do. Nothing in the copy test depends on them.

No new test is needed, since behaviour is unchanged. The existing cases should still pin it down. `SelectedCellsTextOrdersRowsAndColumns` checks ordering of an unordered index list. The copy case checks tab- and newline-separated output for a selected rectangle. The reset case checks that analysing a second file clears both the selection and the current index, so that Copy leaves prior clipboard text alone. All of them must pass unchanged.